Each wrapper header defines its own inline UnWrap overloads, right after the class they build. Any header that needs to turn a raw CEF structure from another area into its interface wrapper has to include that area's whole header. This couples the headers, risks include cycles, and makes declaration order matter. I want every UnWrap overload declared in one shared place. Each one should be defined once, out of line, next to the rest of its area's code. Behaviour must not change: a null structure gives a null reference, and anything else gives the matching Ref wrapper.

Right now this header defines a TCefXxxRef class for each callback-style structure: request, generic and auth callbacks, task runner, download item and its callbacks, JS dialog, command line, scheme registrar, geolocation, context menu params, menu model, file dialog, drag data, SSL principal and info, and run-context-menu. Each class is followed by an inline UnWrap overload that returns nullptr for a null pointer and otherwise a new TCefXxxRef around it. The other Ref headers (browser, frame, values, request/response, DOM, V8) follow the same pattern. So an overload is only visible to code that includes the header defining its class, and only after that point in the header.

That is the root of the coupling. Methods such as GetFrame on the stack trace, or anything that returns another area's interface through Call, probably rely on finding the right UnWrap. Today that means pulling in the full class definition of the other area. I would rather have UnWrap behave like a set of free conversion functions, declared together in VoraD.Cef3.Ref.h. Then any Ref header can convert any structure knowing only the declarations. The definitions need the concrete Ref class, so they belong in a source file per area. The script area already gets this treatment: its six V8 overloads move into the .cpp that includes VoraD.Cef3.Ref.Script.h.

I considered keeping the inline definitions and only adding forward declarations. That leaves two sources of truth and still forces each inline body to sit after its class. Moving the bodies out of line is cleaner. The declaration in the shared header fixes the signature, and the definition in the area's source file is the one place that knows the concrete wrapper. Once the bodies leave the headers, each overload must no longer be inline and must be defined in exactly one translation unit.

The behaviour to preserve is small but strict. A null input still has to yield a null rtl::TRef, not a wrapper around null. A non-null input must be adopted by the new Ref exactly as before, through the same TCefRef constructor, with no extra reference count added or dropped. The moved bodies should therefore be copied verbatim, changing only where they live. Overloads for structures that look alike, such as cef_callback_t and cef_request_callback_t, must each map to their own wrapper class.

Beyond this header, every overload I delete needs a matching declaration in VoraD.Cef3.Ref.h. It also needs a definition in this area's source file, which includes this header so the Ref classes are complete there. The same holds for the browser, values, request/response and DOM headers. A missing definition shows up only as a link error where the overload is actually used, so I still need to check every declared overload against a definition. I also want to check that no file was relying on an UnWrap that is now declared before its Ref class is complete.

A test should call each UnWrap with nullptr and expect an empty reference. It should then call each one with a real structure and confirm that the result is the right interface, that calls reach the underlying function table, and that the reference count after release matches what it was before. Simply building and linking a binary that uses every overload also confirms that each one has exactly one definition.